The main window's public interface has grown a long list of convenience getters: displayed controllers, controller status, recorder, data-logger dialog, sampling-rate maximum and statistics. This makes the class bloated and hard to split up. The tests need to reach the same state through the window's grouped parts instead, so the window can shed these wrappers.

In this test, after clicking the second row's showCheckBox, the checks go through the window's flat accessors displayed() and controllerStatus(). The window is being refactored. Controller bookkeeping moves into one registry object, reached by controllerRegistry(), which holds displayed, controllerStatus, activeIndex and controllers as plain members. The recording pieces and the rate limit move into parts(). Once the per-field getters are gone, this test no longer compiles, so it has to read the registry's fields directly. That is better than keeping thin forwarding methods alive just for the tests.

The assertions should keep their meaning exactly. After the first click, displayed is {0}, controller 1 is not shown, and its stream stops. After the second click, displayed is {0, 1} and both controllers plot again. Only the access path changes, so the test still pins down the same behaviour. The other test files need the same change, and some will need new includes for the part headers.